The main window's file list still exposes its internals. Tests reach into the page-counter member directly, and list records use capitalised, Pascal-era field names such as TotalPages, Path and FileName. The list should have a cleaner public surface, and this command-line test should keep passing against it.

This test sets up a MainWindow and installs a fake password prompt by writing through the m_pageCounter member. It then checks entries().at(1).TotalPages after addCommandLinePaths. The list refactor is replacing the loose helpers on MainWindow (addEntry, isNotListed, the sort methods and so on) with a model. It also renames the record fields to lower-case names such as path, size, name and pageCount. Once that happens, this file no longer compiles. Reaching into a private member is fragile anyway, so a pageCounter() accessor is the better hook than keeping the member visible.

The edit here is mechanical. I use pageCounter()->setPasswordPrompt in init, and pageCount for the nested file's expected count of 2. What the test checks does not change: listed paths come out as plain then nested, and the prompt is asked exactly once. Other users of the old names need the same treatment, including the add-files tests, the list tests and printList in DesktopIntegration. Anything else that touches PdfListEntry fields still needs a look.